The start-game dialog is opened by passing the mode as a bare string, "CLASSIC" or "ENDLESS". The dialog then compares that string case-insensitively to choose its header, and treats anything that is not classic as endless. The title screen keeps its own two-valued enum of modes for its buttons. Every new mode would mean editing several hand-written string comparisons, and a misspelt name quietly gets the wrong header. The dialog and the code that calls it should instead take a real mode from the game's table of modes. The behaviour the player sees should not change.

Today `openStartGameDialog` and the `StartGameDialog` constructor take a `std::string` mode name. The constructor picks the header with `StringUtil::equals(modeName, classicMode().word, false)` and falls back to `endlessMode().startHeader` for anything else. It then reads `StatsManager::instance().prevSettings[modeName]` to restore the last choices. Because the key is a free string, a caller can pass any text, and nothing ties it to a row of the mode table. The title scene adds its own `TitleMode` enum and a `modeName` helper to turn button names back into strings.

I will make the dialog take a `const GameMode&`. It can then read `mode.startHeader` and `mode.word` directly, and the string comparison goes away. Another option is to keep the string and look it up inside the dialog. That only moves the ad-hoc matching into a new place, while callers already have the mode object in hand. In the title scene, `modeOfButton` can loop over `gameMode(index)` for `kGameModeCount` and build "BUTTON_TITLE_<word>" to match against. The saved-game icon's mask value becomes the index plus one, so 0 still means no mode. `startMode` will take the `GameMode` and store `mode.word` into the settings.

One edge case is the "No" branch after the saved-game question. There only `settings->mode` is available as a string, so I resolve it with `findGameMode`. If no mode matches, I skip opening the dialog rather than guessing endless. Other things have to follow the new signature. The header declaration needs a forward-declared `struct GameMode` and a new comment. The local unlock constants in the dialog also look like they belong in the shared unlock enumeration, so `unlocked` can take an `Unlock` value. Any other callers of `openStartGameDialog` probably need a look. The fuzz harness's `FuzzPlayScene` must now pass `classicMode()` to `PlayScene`.

The tests should open the dialog with `classicMode()` and `endlessMode()` rather than string literals. The stored previous settings should be keyed by `c.mode.word`, so the test checks that the dialog reads its history under the mode's word. Since the `Case` struct now holds a reference, the table entries must bind to the long-lived mode rows. The existing expectations on difficulty, block set and group size should stay as they are. So should the fallback to normal when the hard toggle is missing, which shows that the switch changes no visible behaviour.